When notegrind cannot write a note list, for example because the folder does not exist, it skips it without saying anything. The program also always exits 0, even when an input could not be read. Users need a warning naming the note list and the reason, and a failing exit status, so that lost output is noticed.

Today convertFile returns void. It prints the report for a file and then tries to write the note list beside the input. If that write fails, as it does for a path under a folder that does not exist, nothing is reported. runNotegrind then always returns 0, and when no MIDI files are found in the current folder it prints its one line and ignores the command-line arguments. I want convertFile to return true only when the input was read whole and the note list was written. On a failure it should print a "warning: the note list <path> was not written: <reason>" line that carries the system error text. runNotegrind should then return 1 if any file failed. Returning a bool keeps the no-throw contract in the header intact, which an exception would break.

The header comment and declaration need updating. The no-match case should go on to convert the arguments, and finding nothing to convert is not a failure, so it still returns 0. The test should check that no directory is created, that the millisex report still appears, that the warning names the .txt path along with "No such file or directory", and that the result is false.